vekGetFileInformation leaks its per-query state when something throws after the state is created but before it is registered, for example while copying the file name. The guarded wrapper turns the exception into an error code, but the allocation is lost. Any failure path should release that state.

Right now vekGetFileInformation allocates a QueryState with a raw new and then assigns fileName into it. After that it reads the bytes and runs queryView. If both succeed, it registers the state in liveQueries and stores it in info->internal. On an error code it deletes the state by hand. That handles returned errors, but the std::string copy of fileName can throw bad_alloc, and probably bytes.read or queryView can too. guarded catches the exception, but nothing frees the state. The manual delete only covers the return-code path.

My fix is to hold the state in a std::unique_ptr from the moment it is created. It hands ownership over only when the query succeeds: liveQueries.add gets the raw pointer from get(), and info->internal receives release(). Error returns and exceptions then clean up on their own, and the early returns drop the nested conditionals. I could have put a try/catch around the body, but that would duplicate guarded. I still need to check whether liveQueries.add can throw. If it can, the state would already be linked before release and would then be freed while still in the list. A test should inject a failure during the name copy and during reading, and confirm no state stays live.